The program-transfer tests repeat the same steps for opening a name cell in place: scroll to the top, click the row, wait, click again, then search for a visible line editor. Two tests carry their own copies, and the copies already differ in how they look for the editor. The acknowledgement test also builds its simulated board answers with designated initializers, which are a newer language feature that some toolchains may reject or warn about. I want one shared way to open a cell editor, and board rules built in a form every supported compiler accepts, with no change to what the tests check.

Right now EditingANameInPlaceRewritesTheFile and APastedLineBreakStaysInItsCell each open the editor for row 2's name column by hand. They scroll the tree to the top, take the visualRect of column 1, click its centre, wait 50 ms, click again, and then use QTest::qWaitFor for up to 3000 ms until a visible QLineEdit child of tlb() turns up. The first test wraps the search in a local lambda, editorOpen, which returns the first visible editor, and uses it again later to assert that no editor opens on the other columns. The second inlines the loop and keeps the last visible editor it finds, not the first. The two copies do the same job in slightly different ways, and a third test would probably grow its own copy.

I'll move this into the fixture as two helpers. openCellEditor returns the first visible QLineEdit under tlb(), or nullptr when none is visible. editNameInPlace(row) does the scroll and the two clicks with the short pause, waits with qWaitFor for up to 3000 ms, and returns the editor, or nullptr on timeout. Returning a pointer rather than asserting inside the helper fits gtest, because ASSERT_* only returns from the function it sits in. Each test then writes ASSERT_NE(editor, nullptr) itself, so a failure still stops the test at the right place. The column-by-column check in the first test switches to openCellEditor, so the "no editor" meaning stays the same.

Edge cases: the helper takes the row as a parameter, but the column stays fixed at 1 because that is the name column both tests edit. The 50 ms wait between clicks matters. It makes the second click land on an already-selected row instead of counting as a double click, so I keep it as it is. In the second test, moving from the last visible editor to the first makes no practical difference, since only one in-place editor can be open at a time. The local QTreeWidget *t in the second test is no longer needed there, while the first test still needs it for its later clicks on the other columns.

The other part is the acknowledgement test. Its Case table builds boardsim::Rule values with designated initializers such as .replaceWith and .truncateTo. That syntax is a C++20 feature, and the tests probably need to build on compilers or language settings where it is refused or warned about. I'll add two small local lambdas: answering(bytes) sets replaceWith from a byte string, and cutTo(n) sets truncateTo. Each builds a default Rule and sets one field. The cases then read almost the same as before. The "\x15\r\n" refusal, the "#?!\r\n" garbage and the three-byte cut keep their blocks and expected messages.

One thing to watch: a designated initializer leaves every field it doesn't name at its default, and so does default-constructing a Rule and setting one field, so the rules should come out the same. I still need to check that Rule is default-constructible, and that passing a const char* through QByteArray keeps the same bytes. None of these strings contains an embedded NUL, so the length doesn't change.

No test changes what it checks. The thing to confirm is that the editing test still opens the editor on row 2 and rewrites the file with "Dance". Other columns must still open no editor. A pasted line break must still stay in its cell. Each spoilt-acknowledgement case must still stop the write with its message naming the block.